When a texture path names a directory, for example a folder called "folder.dds", the resource loader opens it as if it were a file. It then sees a huge size, around 8 EiB, and tries to read it as a texture. A directory should be refused the same way a missing file is, so get_texture returns nullptr and nothing bogus gets loaded.

The registry test already checks that get_texture("missing.dds", false) returns nullptr. Nothing covers a path that exists but is not a regular file. On this platform a directory probably opens successfully for reading, and its size comes back as something like 8 EiB. The texture loader then accepts that size and tries to allocate and parse it. The cause is most likely in the file-opening layer used for reading, so I want that layer to reject anything that is not a regular file. The loader then sees the same failure it already handles for a missing file. Adding a directory check inside get_texture alone would leave other readers exposed.

That rejection probably lives in the file stream code and sets errno to EISDIR for directories. It also has to refuse device nodes such as /dev/null, which still needs confirming in that code. For this texture test I only pin down the end result. I create a folder named folder.dds with mkdir, which needs sys/stat.h, and expect get_texture to return nullptr, just as it does for missing.dds.